The list control is built on a tree view, even though it only ever shows flat rows in columns. It carries tree behaviour it doesn't need and never quite acts like a plain multi-column list. I want it built on a table view instead, while still looking and feeling like a list: no row numbers, no grid lines, one fixed-height line per row sized to the cell font, and no text wrapping. The keyboard should stay list-like. Home and End jump to the first and last row, Left and Right scroll the columns without changing the row, and Tab moves focus out of the list. Existing callers and tests must keep working against the new base.

Today ListView derives from QTreeView. The constructor turns off the tree parts with setRootIsDecorated(false) and setItemsExpandable(false), and keeps rows even with setUniformRowHeights(true). SetFullRowSelect switches between SelectRows and SelectItems and also toggles setAllColumnsShowFocus. A tree view is the wrong base for a flat list of rows and columns, so I am moving ListView onto QTableView. The model, font handling, measuring and width code should stay as they are. Every forwarded event call changes from QTreeView:: to QTableView::.

A table view brings defaults that a list must not show, so each one has to be switched off. The vertical header is hidden, since row numbers have no place here. It is also set to QHeaderView::Fixed with a minimum section size of 1, so rows cannot be resized and a small font is not held up by the header's default minimum. setUniformRowHeights has no table equivalent. Instead I set the default section size from QFontMetrics(m_cellFont).height() + 4. This must happen after setFont(m_cellFont) so the height follows the font that is actually used. I also turn off the grid, word wrap and the corner button, and stop the horizontal header from highlighting the current column's section. setAllColumnsShowFocus does not exist on QTableView, so it goes away in both the constructor and SetFullRowSelect. The selection behaviour alone decides how the current row looks.

Keyboard handling is where the table view differs most from a list. Its default Tab key navigation moves from cell to cell, so I call setTabKeyNavigation(false) to keep Tab moving focus between widgets. Its Home and End go to the first or last cell of the current row. I override moveCursor so MoveHome and MoveEnd pass through with Qt::ControlModifier added, which sends them to the first and last row. For MoveLeft and MoveRight I trigger a single step on the horizontal scroll bar and return currentIndex(), so the columns scroll and the row stays put. All other actions fall through to QTableView. The existing keyPressEvent still runs its own cases first and then hands off to the base class, so those special keys are unaffected.

Other code needs a look too. The header has to declare ListView as a QTableView subclass and declare the moveCursor override. The tests include <QTreeView> and probably look up or cast to QTreeView, so they move to <QTableView>. Anything else that calls tree-only API on ListView will stop compiling and has to be found.

The tests should pin down the following. Home and End select the first and last rows. Left and Right change the horizontal scroll value and leave the current row alone. Tab moves focus out of the list instead of to the next cell. The vertical header is hidden and rows have the font-derived height. A single click still selects the whole row and fires onClick on release. They should also check that SetFullRowSelect(false) still gives item selection.